Opening and saving a file handle each field by hand: the heroines in one loop, then month, day, hour, minute, money and the name one by one, each with its own range arithmetic. The change rules live in a separate array that is matched to the pairs by index. Adding or reordering a field means editing several places that must agree, and a slip loads or saves the wrong value silently. I want one description of the fields to drive how they are built, bound, loaded and saved, with exactly the same behaviour as today.

Today `OpenSave` walks the heroines with a loop and then spells out each remaining field. For each one but the name, it builds the text, writes it into the box, which fires that pair's change rule, and then calls the local `ShowStored` to put the spinner on the stored value clamped to a range. The caller works out that range. Heroines and money use the spinner's own `Min()`..`Max()`. Month, day, hour and minute use `Min() + 1`..`Max() - 1`, because their spinner ends are wrap-around sentinels. Money's text is the hundreds value times 100. The name is written last. `SaveAs` mirrors this by hand, and `BindEvents` gives each pair its rule from `kFieldRules`, which is indexed in the order of `FieldPairs()`. Four separate places encode the same list of fields.

I am moving to a field table, where each row names its box and spinner, its rule, and how it reads from and writes to the save image. The form builds its pairs and lone boxes from that table, and `PairOf` and `BoxOf` map a row back to its controls. Load then becomes a single loop over `kFieldTable`. A row with `readText` writes its text straight into its box, which is how the name works. A pair with `read` goes through `ShowStored`. `ShowStored` now takes the pair's rule instead of a caller-supplied range, so the rule knows whether its spinner has sentinels and how the value becomes text. That keeps the money ×100 formatting and the sentinel clamp beside the rule rather than scattered through the open code. I keep `ShowStored` keyed on the rule and not on a range stored in the row, because the day's range moves with the month.

Order matters. The day's rule depends on the month already being set, and the name box's change runs the money pair's rule. The table's row order therefore has to give the same sequence the hand-written code used. The saved weekday still has to be assigned after the loop, because the day's rule recomputes it along the way. Rows with no `read`, probably the item rows, which go through the category code, must be skipped quietly. `SaveAs` gets the matching loop using `writeText` and `write`, still followed by `SetWeekday`.

A test should open a save and check several things: each heroine, month, day, hour and minute shows its stored value; money shows the amount ×100 while the spinner holds hundreds; and an out-of-range month or hour leaves the spinner inside the range and not on a sentinel. It should also check that the saved weekday survives loading and that a load followed by a save reproduces the file byte for byte.